Finite input can still make the solver hand back infinities or NaN potentials. For example, in an axisymmetric system a half cell narrower than the coordinate's rounding step gives a zero volume to divide by. The change test then passes as usual, so the caller gets garbage with a success status. The input check should refuse such grids before the solve, with a status of its own. To do that, it has to judge the coefficients exactly as the set-up would form them, bit for bit, and not by a separate estimate that could disagree.

Today `block_coefficients` works through every free point of a block. For each one it fills a `Cell` from the spacings and the coordinates. Then it either calls `coefficients` with four equal faces, taken from `eps[0]` and read once before the loop, or, in per-cell mode, it calls `cell_faces` on the four surrounding permittivities. In per-cell mode it also computes the effective permittivity from the ratio of the real coefficients to those of unit faces, and it uses half the north face on the axis. All of that arithmetic lives inside an anonymous namespace and is tangled with the writes into the solver's arrays.

The input check now has to ask whether any free point would get a non-finite qa1, qc1, qa2, qc2, sum or effective value. Writing a second copy of those formulas in the check would be the easy route, but the whole point is to catch cases that sit right on the rounding edge, such as r plus or minus h/2 rounding back to r. A copy that differs by a single widening or operation order could pass a grid that the set-up then turns into infinities, or refuse one that is fine. Running `block_coefficients` itself as the check does not fit either, because it writes the solver's coefficient arrays and reports map errors along the way. So I am moving the per-point work into `point_coefficients`, a function declared in the coefficients header that returns a small `PointCoefficients` holding the four coefficients and the effective value. `block_coefficients` will call it too, so there is only one path.

The new function sits in `p2d` after the anonymous namespace closes, still in the same file, so it can keep using `Cell`, `Coefs`, `Faces`, `cell_faces`, `coefficients` and `at`. The uniform permittivity is now read from `eps[0]` for each point instead of once per block. It is the same float widened to double, so the values do not change; only a trivial repeated load is added. In the caller, `effective[pt]` is written only when `per_cell` is set, as before. In the uniform case the returned effective value stays zero and is ignored. I am including the header at the top so the declaration and the definition are checked against each other.

Edge cases are for the callers. The function indexes `dx[i-1]`, `dy[j-1]`, `x[i]` and `y[j]`, and in per-cell mode it reads eps at (i-1, j-1). So it assumes i and j are at least 1 and that the point is one the map lets through. It does no map or status checking; that stays in `block_coefficients`, and the new check has to limit itself to the same free points. Spacings and coordinates also need to be finite before this function is reached. That is why the grid check runs first and NaN spacings move to the non-finite refusal rather than the bad-spacing one.

Other work goes with this. The validation file gains the grid and set-up checks that call this function. The shift parameters move to portable math so potentials match across processors. The driver warns when a single-precision result still comes out non-finite. A new status code is needed for both refusals.

Tests should pin down two things. First, `block_coefficients` gives bit-identical coefficients and effective values before and after the refactor, in both permittivity modes. Second, an axisymmetric grid with a half cell below the coordinate's rounding step is refused up front rather than solved into infinities.